Several files don't match the project's formatter style. One test's invalid-version list is wrapped at a narrower width. One header orders its includes wrongly. Some calls and declarations are split or overlong. Reformat them to the configured style so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the semantic-version test, the loop over rejected inputs spells its braced list of strings across three lines, kept inside the for-header. This is probably wrapped narrower than the column limit the formatter is set to, going by how the other touched files wrap. The strings themselves are fine: empty, partial and over-long versions, leading zeros, bad prerelease and build parts, padding, a sign, and the out-of-range "18446744073709551616.0.0". I let the formatter break after the loop variable and refill the list to the full width. Every entry and its order stay exactly as they are.

The same pass touches other files. It sorts the security_settings include after asset_provider. It refills the serveAsset declaration and definition. It rewraps the ServedAsset initializer and the overlong push_back and ranges::find lines in RunningApplication. No test needs changing. The existing suites should pass unchanged, which confirms the reformat is purely cosmetic.